Several Google sync test fixtures each carry their own copy of the same helpers: editing the stored profile in a test home, waiting out Outlook's whole-second dates before a sync run and echoing output when a log level is set, and killing a driver mid-write. The copies have already drifted apart, and they should live in one shared place.

In this fixture, editProfile points XDG_DATA_HOME at the home's data folder, loads the first profile through HMProfileManager, applies the edit, saves it and then restores the old variable. sync() sleeps 1100 ms because Outlook's dates are whole seconds, runs the driver and prints its output when HM_TEST_SYNC_LOG_LEVEL is set. The event and contact fixtures repeat this nearly word for word. The free editProfile in the driver tests never restores XDG_DATA_HOME, so the copies are already out of step. I am moving these helpers into the shared test header as editStoredProfile and runAfterOutlooksSecond, and adding endedCleanly for the fixture that expects exit code 0.

Here editProfile becomes a one-line call to editStoredProfile(home(), edit), and sync wraps run({}, extra) in runAfterOutlooksSecond, capturing by reference. The return type stays DriverRun, so I need to confirm it is the same type as GoogleDriverRun. ASSERT_TRUE inside a void helper only returns from that helper, so callers that must stop on a failure should wrap the call in ASSERT_NO_FATAL_FAILURE. Behaviour should not change, so the existing sync tests are the check.